The RTF reader has three gaps. First, groups nested deeper than its depth cap are handled badly. Bold, font or colour tables, hidden text or an ignorable destination inside such a group should not carry on after the group closes. Text, tabs, line breaks, byte escapes and paragraphs inside such groups should still be read. Second, one paragraph with thousands of format changes should open quickly, within a few seconds. Third, the robustness suite still expects code page 1250 to fall back to Windows-1252. Now that declared code pages are honoured, only an unknown code page should fall back.

The reader stops keeping a separate state per group once nesting passes a cap. By the test comment, the outer group plus 511 more reach the cap. Past that point, control words probably change whatever state the group that holds them has. Because that state is never restored, a `\b` inside `{\b a}` can leave the following `b` bold. The closing brace has nothing to pop. The same leak probably affects `\plain`, `\uc0`, `\qc`, hidden text, and the font and colour table destinations.

I will not try to raise the cap or give past-cap groups real state. The cap exists to bound memory and recursion, so I keep it. Inside a group past the cap, I will ignore what would change state: character formats, paragraph alignment, the unicode skip count, and font and colour tables. Ignorable destinations like `{\*\x secret}` must still be skipped. I will keep whatever reads text: plain characters, `\tab`, `\line`, `\'e7`, `\u233?` and `\par`.

Two edge cases need care. One is `\u233?` after a `\uc0` past the cap. Since `\uc0` is ignored, the default skip count of one must still swallow the `?`, so the text reads `abéc`. The other is hidden text. In `{a\v secret\v0 more}b` the expected result is `ab`. Once `\v` starts hiding inside a past-cap group, it stays hiding until that group closes, and the ignored `\v0` does not bring it back. That is consistent with state changes past the cap not holding.

The state-below-the-cap case also needs a test. If 600 groups each open with `\b`, bold set at the shallow levels must still apply to `x`. After all 600 groups close, `y` must be plain. A document that opens and closes more groups than the cap, then writes `c`, should read `c` in the outer group. That pins down the brace counting once depth drops back under the cap. For these checks I need the formats, not just the plain text, so I will compare `describeDocument` output after `useBaseFont`.

The slowness with many runs probably comes from inserting each run into the document as its own edit, so layout runs again at every run. The cheap fix is to build the whole text in one edit. With 20000 bold and plain pairs in one paragraph, the test should check that the plain text matches exactly. It should also check that reading finishes in under 3000 ms, with the elapsed time in the failure message. The limit is generous for machine variance but far below what per-run layout probably costs. I still need to check that grouping everything into one edit does not change paste behaviour, where a paste must stay a single undo step.

The code page support elsewhere now decodes 1250, 1251 and font character sets. The robustness row that read `\ansicpg1250 \'e7` as `ç` therefore no longer describes intended behaviour. I will change it to an unknown code page, 99999, that still falls back to Windows-1252 and yields `ç`. The round-trip check in that test stays, so malformed input must still write back without breaking.